The shared widget helpers (throttled status updates, icons, GBK text conversion, name validation, box-tree picking) live in the application layer. Dialogs in other layers, such as the scan dialogs, have to reach into `app` to use them. They should sit in a neutral UI layer that any dialog can depend on.

Today the throttled status updater is `app::ThrottledUpdate`, declared in "app/throttled_update.h". The icon and GBK helpers are in `app` too. The scan dialog `TNewCDForm` includes those app headers. It also takes its name validator and box-tree filling from "scan/NewCDsUnit.h", a sibling dialog, so one scan form depends on another form and on the app layer for plain widget utilities. I am moving these helpers into a `ui` namespace under "ui/". Adding a reverse dependency or leaving shims would keep the tangle alive, so I am not doing either. The helpers themselves should not change, only where they live.

Every caller then has to follow. This search and locate dialog test only uses `ThrottledUpdate::IntervalMs` to bound how many title and status changes may appear per run. It needs the new include, sorted after the tests/support headers, and the `ui::` qualifier. The bound of `elapsedMs / IntervalMs + 3` stays as it is. The other dialog tests and the widget tests need the same edits for the icons and the throttled updater. The existing icon-rendering and throttling tests should keep passing untouched apart from the namespace, which confirms nothing changed in behaviour.